In StyleComputer, `display` and `contain` each have their own copy of the same resolution logic. Each one takes the specified value and either parses it or copies the parent's value when it inherits. Every new keyword property would add one more copy that can drift from the others. The wanted outcome is one shared path for these keyword properties, with no change in the computed results.

Right now the style computation repeats one pattern for `Property::Display` and for `Property::Contain`. It calls `SpecifiedValue` with the property's longhand, `substitution` and `quirks()`. If the kind is `Value`, it dereferences the parser's result (`ParseDisplay` or `ParseContain`) into the style field. If the kind is `Inherit` and there is a parent, it copies the parent's field. Only three things differ between the two blocks: the property, the parser and the target member (`display` and `contained`; the second is not named after its property). I'm folding them into a local generic lambda that takes the property, the parse function and a pointer-to-member of `Style`. A pointer-to-member handles the naming mismatch, and a local lambda keeps `parent`, `longhands` and the other captured context available without widening any class interface.

The behaviour must stay exactly the same. Other kinds still leave the default in place. Inherit with no parent does nothing. The parsed optional is still dereferenced unchecked, as it is today, so `SpecifiedValue` probably only reports `Value` once parsing would succeed. Existing tests for display and contain inheritance should keep passing unchanged. A useful extra check is that `contain: inherit` under a parent with containment still copies it.